The seed-list test for UIT, RMV and rates pins UIT values for 200812 and 201201 that the computations depending on them already cover. This duplicates coverage and adds upkeep. Drop the redundant checks, and rename the test and its comment so they say where the UIT is actually covered.

Right now UitRmvAndRatesInForce checks that param.uit gives "3500.00" for 200812 and "3650.00" for 201201. It also checks that there is no UIT for 200612, the RMV for 201001, and TasaVigente977 for 200912. The header comment already says the 2011 UIT is met through ValidationEps and the 06/2012 RMV through the consultation test. The UIT by period is probably also exercised where it is applied: the UIT cap of type 67 in 2009 and the EPS credit limit of 2011. So the two explicit UIT values are repeated here rather than tested. I am doing the same pruning in the other test files, folding or dropping checks that are covered elsewhere.

I keep the missing-UIT case (200612), because the computations probably never reach a period without a UIT. I also keep the RMV and rate lookups. I rename the test to UitAndRatesInForce and rewrite the comment so it points to the computations that use the UIT. That way a reader knows where the 2009 and 2011 values are pinned. Before removing these checks, I should confirm that those tests really assert values that depend on the UIT.